The benchmark's point lookups, by id through the linked table and by text key through the view, are only compared with the view's own full scan. That gives no sense of whether a lookup is cheap or expensive in absolute terms. We need an independent baseline for lookups, the way the scan already has one: the same key lookups done by a careful plain ODBC client over the same driver, with no code of ours involved. Each lookup figure should then be reported as a ratio against that baseline, both in the per-source output and in the final summary table.

Today the benchmark runs several ways per source: odbc, which is the plain-ODBC scan baseline in `independent`, then cursor, linked, view, lookup, keylook and range. Each runs in a child through `scanMain`, picked by name. For the two lookup ways, `runAll` prints the milliseconds per lookup and how many times faster that is than the view's full scan (`best[3]`). The `Summary` keeps `lookupMs`, `keyLookupMs`, `rangeMs` and `keyVsScan`. The scans are judged against plain ODBC, but the lookups are judged only against our own scan. A slow lookup can still look good that way, because a full scan is always far slower.

I'll add a way called "rawlook" with a function `independentLookups`, modelled on `independent`. It connects with SQLDriverConnect and prepares "SELECT id, qty, label, price, made FROM bench WHERE id = ?" once. It binds an SQL_C_SBIGINT parameter and the five columns, then, for `kLookups` iterations, sets the key, calls SQLExecute, fetches to SQL_NO_DATA and closes the cursor. The key sequence is 1 + (i * 7919) % tableRows. Preparing once and binding once is what a careful client does, so the baseline is honest and not padded with per-call parsing. The made column binds as text when `OVD_BENCH_TEXT_TIME` is "1" (SQLite) and as SQL_C_TYPE_TIMESTAMP otherwise, as in `independent`. The checksum mixes id, qty, price, the label's length and the made column's length or seconds, so the fetch cannot be treated as dead work. `tableRows` comes from `OVD_BENCH_ROWS` through strtol.

For the connection, I won't reuse `OVD_BENCH_CONNECT`. That string carries the streaming options chosen for full scans, and a client reading one row would not ask for them. So `runAll` also exports the plain `connect` as `OVD_BENCH_PLAIN_CONNECT`. Using the streaming string could make the baseline look worse than a real client and flatter our ratio.

In the reporting, rawlook joins the lookup branch. It is appended last in `ways`, so `std::size(ways) - 1` locates it. Its own time goes to `rawLookupMs`, and lookup and keylook get `vsRaw` = raw per-lookup time / ours, where 1.0 means as fast. The raw per-lookup time always divides by `kLookups`, because rawlook runs that many. keylook runs `kKeyLookups`, but the ratio is per lookup, so the different count does not matter. There is an ordering catch: rawlook is measured after lookup and keylook, and the ratio is computed in the printing loop over `best`. I need to check that every round fills `best` before that loop, which the structure suggests. When rawlook is not wanted, the raw time is 0 and the ratio prints 0 rather than dividing by zero. The line for rawlook itself prints its ratio against itself, which should be about 1.00, a quick sanity check.

The printf for lookups gains a "%5.2fx the raw prepared lookups" field before the full-scan factor, and the arguments must follow that order. `printSummary` gets a raw row first, then a "share of the raw lookups" row under each of the two lookup rows. The header comment gains a description of rawlook.

To check it, I'd run against SQLite and at least one server source. Rawlook should report exactly `kLookups` rows, one per key, since every key lies within 1..tableRows. If rows are fewer, the ids are not dense or the key arithmetic is off. Its ratio to itself should print as 1.00. With rawlook filtered out, the lookup lines should still print, with 0.00 ratios and no crash.